A listener can be closed while its serial delivery still runs. Once a round ends, the close may free the listener, and with it the shared state that the delivery code still reads. Separately, a failed hand-over is logged in words that suggest no thread exists, when the samples actually stay in the reader. Deliveries must not touch freed state at close, and the log message should say what really happened.

runRound takes the Serial state by const reference to a shared_ptr. Its End guard also holds that reference. The guard ends the round, wakes a close that waits, and, if a note came meanwhile, hands the next round over. The referenced shared_ptr is probably owned by the listener. A close that waits for the round to end can then free that listener before the guard reads serial again to hand over. Taking the shared_ptr by value keeps the Serial alive for the whole call, whatever the close does. I prefer this to making close wait longer, because the hand-over happens inside the guard's own critical section. A small comment will say why a copy is held.

The pool now no longer rethrows when no thread can start. It logs to stderr and leaves the work queued. That means the subscriber's catch branch, which clears queued, probably needs a look to confirm it still applies. Either way, its message should say the samples wait in the reader for the next delivery. A test should close a listener while a round is ending and a new note arrives, and check under a sanitizer that nothing is used after it is freed.